The CGI file generator writes the web-server rules, FastCGI units and deployment notes for the local output folder the user picks. It should instead name the folder where the search will run on the web server. That folder should be asked for once and remembered with the panel settings, so regenerating does not ask again.

Right now generation builds FastCgiUnits and DeploymentNotes from the folder the user chose on this machine, for example the "my site" folder in the tests. The nginx SCRIPT_FILENAME and the install -d commands therefore point at a desktop path, not a server path. The fix is to keep a separate server folder on Config, controlPanelSiteFolder, and give it a row in kSettingKeys. I mark that row kText and kPanelReads, the same as ControlPanelInstallDirectory, so it is saved and loaded with the panel settings and the search program ignores it. That persistence is what makes "ask only once" work across sessions.

Elsewhere, generation has to ask for the folder with "/var/www/search" as the preset and trim a trailing slash. It has to reject relative paths like "search" and values containing "$", and stop before writing anything when the answer is rejected or cancelled. The test should check all of this, plus that the units, rules and notes use the saved folder, and that a second generation does not ask again.